Every RTCP handler that reacts to feedback, such as the NACK responder, repeats the same loop: skip non-control messages, split each compound, walk its packets. This duplication is error-prone and means each new feedback handler copies it again. One shared way to visit RTCP packets in a message batch is wanted.

Right now RtcpNackResponder::incoming loops over the batch itself. It skips null messages and anything whose type is not Message::Control, calls splitRtcpCompound, drops the whole message if splitting fails, and otherwise handles each packet. None of that is NACK-specific. Other feedback handlers will probably need the same walk, so I'll move it into the RTCP utilities as a free function that takes the message_vector and a std::function callback. It calls the callback for each packet, in order.

The header needs rtc/message.h so that message_vector is declared. The comment on the new function should say that a malformed compound is skipped whole, which keeps the current behaviour. The NACK logic goes into a lambda, and `continue` turns into `return`. The lambda still runs under mMutex, so locking doesn't change. I don't want the helper to touch the messages, so non-RTCP messages still pass through the handler as before. A test should check three things: packets are visited in order across messages, non-control and null messages are ignored, and a malformed compound produces no callbacks while the well-formed ones in the same batch still do.